The app can't show how much rake is taken when a hand ends at a given tree node. The UI needs that figure in chips so users can see the cost of a terminal. It has to match the rule the solver's payoffs use, so the display and the EV agree.

Today the solver's payoffs are the only place that know what rake a terminal charges. In cash games, fold_value and showdown_plan each compute the contested pot inline as starting_pot plus twice node.matched, so an unmatched bet goes back to its owner. Under ICM, the rake is taken on the whole node.pot instead. Nothing exposes that figure. If I rebuild it in the app layer, a third copy of the formula could drift from what the EV actually uses.

So I'll put contested_pot in the payoffs header as an inline helper and have fold_value and showdown_plan call it. terminal_rake will branch on icm_mode: charged_rake on node.pot under ICM, on the contested pot otherwise. Upward, a session query node_rake returns nullopt for a missing game or an out-of-range node, still in hundredths of a chip. AppController::nodeRake then returns NaN for a negative index or a non-finite result and divides by kCentsPerChip. The Q_INVOKABLE signature test needs nodeRake(int) added. A test should pin that a node with an unmatched bet is raked only on the matched pot in cash mode, but on the full pot under ICM.